When a map is resized or a map file is loaded at a size that does not fit in memory, the out-of-memory failure escapes and can leave the map's recorded width and height out of step with its cells. It should instead be reported: resizing logs a message and loading returns an error, and in both cases the old map stays whole and usable. The 8-pixel cell size is also written down separately in the map and in the walkers, and the two should not be able to drift apart.

Today `NewGrid` sets `width_` and `height_` first and then calls `cells_.assign`, so a `std::bad_alloc` from the allocation leaves a grid whose size fields describe cells that do not exist. `TakeFile` does the same: it writes the new width and height, then assigns the cells. `Resize` calls `NewGrid` without checking anything. Neither path catches the exception.

I'll build the new zeroed vector as a local inside a try block and swap it into `cells_` only once it exists. The dimensions are set only after that, and `NewGrid` returns false on `bad_alloc`. That means a failure changes nothing. `Resize` then logs through `GSys_Error` with the cell dimensions. `TakeFile` puts a readable message into `error` and returns false. It only asks for a new grid when the size really differs; then, in either case, it copies the file's cells into the grid with `std::copy`, which fits the existing comment about same-size maps being overwritten in place. I prefer this to catching the exception in each caller, because the size and cell changes then happen together in one place. The header comment on `NewGrid` should state that it returns false and keeps the old grid.

For the cell size, I'll make `GMapWO::kCellSize` the single definition and have `GMap::kCellSize` refer to it. The walker's literal 8s in `SetRadius`, `PathPoint` and `Stamp` should use the constant too. While I'm in the header, I'll document behaviour callers rely on: `MarkRad` refuses and logs a radius above `kMaxBrushRadius`, `ConvertAll` leaves a damaged map untouched, and `FindPath` handles a blocked start and an unreachable target in specific ways. These comments should still be checked against the implementations.

Tests should check that loading a file of the same size replaces the cells and keeps the dimensions, and that loading one of a different size resizes correctly. Forcing an allocation failure is harder; if that can be arranged, the test should confirm that width, height and cells all stay as they were.